The campaign checker treats every tap on a navigation button as certain to change window. The firmware's reading of a touch can land a couple of pixels from where the tap was made, so taps near a button's edge can miss it. The checker then reports failures that are not real. Such taps should count as "leads nowhere for sure" instead.

Today windowAfterTap's `at` lambda calls `hit` once, at the exact tap point, cast to uint16_t. The firmware's calibration arithmetic rounds, so its reading of a tap can be off by up to kTouchReadPx (2 px) in each direction. A tap one pixel inside the about window's return button, which holds 139..180 x 183..224, can be read as just outside it. The checker would still expect INDEX_WINDOW_SETTING. I'll require that the whole square of possible readings lies on the button. Since `hit` probably tests an axis-aligned rectangle (worth a look), checking the two opposite corners, x−k,y−k and x+k,y+k, is enough. That is simpler than sampling every point or widening each PicRecord.

A corner can go negative near the screen edge, and casting it to uint16_t would wrap. So I reject negative coordinates before calling `hit`. The header comment on windowAfterTap needs to say it returns -1 for edge taps, and the constant goes next to it. The tests should cover the centre (160,203) and (141,185), where every reading hits and the window must still change. They should also cover taps on or near each edge, such as (139,189), (140,200), (180,200), (160,183), (160,224) and (137,200), which must all give -1.